The brief page tests leak state from one case to the next. A case that changes `param_store` or `g_store_hooks` has to put it back by hand at its end. If an assertion stops the case early, that cleanup never runs, and later cases start from a dirtied store with stray meter values. This makes failures cascade and hides which test actually broke.

Every case should start from the same store, hooks and zeroed meters, whatever happened in the case before.

Separately, the fader check should state the expected level word in its own terms: tenths of a dB above -120 dB, where 1200 is 0 dB. It should not derive the expected word through the same conversion helper the code under test relies on.

At present the fixture's SetUp starts the console app and shows the brief page. TearDown only lowers the meters and reshows the page. Cleanup of global state is left to individual cases. The meters test builds a `keep` array of six parameter ids, including ids 3, 15, 2854, 2862 and two output faders. It restores them and calls `zero_meters()` as its last statements. The fader drag test resets its id from `before`. Any `EXPECT`/`ASSERT` that returns early, or a fatal failure, skips those lines. The stored values and meter state then bleed into the next case.

The sturdier approach is to snapshot in the fixture rather than in each test. SetUp can memcpy the whole `param_store` (PARAM_COUNT words) into a member array and copy `g_store_hooks`. TearDown then restores both, and also calls `zero_meters()`. I prefer this over a per-test RAII guard for a hand-picked id list. The hand list is fragile: it already has to name raw ids like 2854. Copying the whole store is cheap and catches ids nobody thought to list.

`zero_meters` is defined further down in the anonymous namespace, so I'll forward-declare it before the fixture. The hooks type needs `store_hooks.h`. Order in TearDown matters. Meters go down and are zeroed first. Hooks and the store are restored before the page is reshown, so the reshow reads clean values. The snapshot must come after `console_app_start()`, so it captures the started state rather than whatever the last case left.

With the fixture doing this, the meters test drops its `keep` array and trailing restore. The fader test now states its expected word directly as `lround(1200 + 10 * dB)` and compares it with the low 14 bits of the written word, instead of going through `real_to_raw(15, …)`. That way a wrong conversion can't agree with itself. `<cmath>` is needed for `lround`.

The layer-page fixture gets the same snapshot and restore. That lets its next-layer test stop saving the hooks itself. Its level and badge checks likewise spell out the expected text rather than calling the formatters. The widget tests do the same.

What the tests should pin down is that the fader writes the exact word for the shown dB, keeping the top two bits, and that the label matches. More broadly, a failing case must no longer poison its neighbours.